Several tests repeat the same six-step logon sequence inline: start the program, tick the Halven connect box, continue, type the Oracle ID and password, press OK. When the logon form changes, every copy has to be edited. The tests should share a single logon routine so they read more clearly and stay in step with each other.

Today a test that needs a logged-on program, such as ASecondCopyOfTheProgramIsToldTheFileIsInUse, calls other.program.start(). It then drives frmLogon by hand: it clicks chkHalvenConnect and cmdHalvenContinue, types "ranger" and "s3cret;pw" into txtOracleID and txtOraclePassWord, and clicks cmdUIDok. The Logon tests do the same thing, and NoDatabaseAtAllIsALogonError uses "pw" as the password. I am replacing each copy with a call to a shared logOnIn helper. It takes the TestProgram, and credentials are optional, defaulting to ranger / s3cret;pw, so the tests that use a different password can still pass their own. I am not turning this into a fixture method, because the helper has to work on any TestProgram, including second instances built with their own Options.

The helper must only do the logon steps. It must not assert anything, because some callers expect the logon to fail and go on to check frameTryAgain and lblTryAgain. After the call, each test still fetches frmLogon itself and continues as before. The tests that change only in setup should behave exactly as they did. It is probably worth checking whether more copies of this sequence exist elsewhere in the suite.